When we read DOCX and ODT documents, small capitals and all-caps on runs are lost. The same goes for a paragraph's space before and after, its line spacing, contextual spacing and paragraph shading. The written output therefore looks cramped or flat compared with the source. Both readers should pick these properties up from styles and from direct formatting. They should resolve them the same way the existing run properties resolve, where the nearest setting wins and anything left unset falls through to the style beneath. Then documents from either format keep the spacing and caps their authors chose.

The shared header currently holds only CommonRunProps. That struct carries bold, italic, underline, strike, super- and subscript, hidden, color and font. Its over() layers a run's settings over its style's, using take(). Its applyTo() then copies whatever is set onto the format. There is no small-caps or all-caps flag, so neither reader has anywhere to put w:smallCaps, w:caps, fo:font-variant or fo:text-transform. Paragraph properties are worse off. Each reader has its own ParaProps, and each over() repeats the same take() calls for align and the three indents.

Adding smallCaps and allCaps to CommonRunProps is the small part. I thread them through over() with take(), and through applyTo() only when they are set. Paragraphs need more than that. The readers are about to gain spacing, line spacing, contextual spacing and shading. If I left that in each ParaProps, I would write the same growing list of take() calls twice and they would drift apart. So I am adding a CommonParaProps beside the run struct. It holds align, indentLeft, indentRight, indentFirst, spaceBefore, spaceAfter, lineSpacing, lineRule, contextualSpacing and shading, with the same over() and applyTo() pattern. Each format's ParaProps can derive from it, call CommonParaProps::over first, and keep only its own extras, such as DOCX's outlineLevel and numbering. The shared struct stops at merging and applying. Parsing stays per format, because w:spacing attributes and fo: margins share nothing.

lineSpacing and lineRule are two separate optionals. My worry is that a style could set one while a run's paragraph sets the other. The DOCX reader sets both together whenever a line value is present. I still need to check that ODT does the same, or the layered result could pair a value with the wrong rule. Space before and after may hold kAutoSpacing. applyTo passes it through unchanged, so the writer will need to understand it. ParagraphFormat and the run format also need the new fields, with lineRule defaulting to a multiple. That probably lives in a header elsewhere, and the CSS writer has to emit them.

Tests should cover a few cases. A style with smallCaps and a run that turns it off should resolve to off. A paragraph that sets only spaceAfter over a style with spaceBefore should keep both. An exact line rule should survive layering over a style's multiple rule. And ODT and DOCX inputs with the same formatting should produce equal ParagraphFormats.